Importing a large ADIF file is slower than it should be. It is slowest for files with many records, because working out which QSL confirmations each record carries takes several passes over that record's fields. I want each record to be examined in a single pass, with exactly the same results as today. That means the same LoTW, eQSL and paper-card flags, including detecting LoTW-origin records by their APP_LOTW_ fields.

Right now receivedConfirmations calls record.find three times, for LOTW_QSL_RCVD, EQSL_QSL_RCVD and QSL_RCVD. Each call probably scans the fields by name. Then, when QSL_RCVD is present and the source is Other, it loops over the fields a fourth time to look for an unknown field whose name starts with APP_LOTW_. Every record of a file goes through this function, so these repeated scans add up. The record already gives each field a numeric code. So I can walk the fields once and compare record.code(i) against fieldCode of each wanted name. That is cheaper than comparing strings and avoids the repeated scans. I only check names with starts_with for fields whose code is AdifRecord::kUnknown, which matches the old isKnown check.

To keep behaviour identical, each optional takes only the first matching field, as find presumably does, and the APP_LOTW_ flag stops being evaluated once it is set. I now record the APP_LOTW_ flag even when QSL_RCVD is absent or the source is already known. The source still changes to Lotw only when rcvd is present, the source is Other and the flag is set, so the outcome does not change. I should check that fieldCode is cheap or constant-folded, since it is called inside the loop. Tests should cover duplicate fields, QSL_RCVD together with an APP_LOTW_ field on an Other source, and a known field that happens to start with APP_LOTW_ but must not count.